Forests cost the same to draw however far away they are. Every merged tree sends its full stem and crown to the GPU even when a whole tile of trees covers only a few pixels on screen, so wide views over wooded maps spend most of their tree budget on detail nobody can see. I want distant tiles of trees drawn with a much lighter model that still stands in the same place and covers the same footprint, while trees up close look exactly as they do now. Culling must stay correct, and trees that are drawn individually must keep working.

Today `build` reduces each tree kind's stem and top to distinct (position, normal) corners with `reduce`, then copies that shape once per tree, shifted to the tree's place, into one shared positions/normals/indices buffer. `indexStart[p]` and `vertexStart[p]` record where each tree's part begins, tiles are grown from those vertex ranges, and at render time every visible tile or tree becomes a run drawn with one `glDrawRangeElements` per run. There is one level of detail, so a tile far from the camera costs as much as one under it.

The fix I want is a second, coarse copy of each kind's shape built once at load time and stored next to the near one in the same buffers. The shape struct is useful outside this file, since a coarsening routine has to take and return it, so I move it out as `sIndexedShape` in a shared header and let `reduce` fill it. For each kind and part I then produce `shapes[kFar][k][p] = coarsenShape(shapes[kNear][k][p], kFarCells)`, which probably merges corners that fall into the same grid cell. The header needs `kNear`, `kFar` and `kFarCells`, and the start arrays gain a level index.

I could keep a separate buffer per level or drop distant trees outright, but appending the far copies after the near ones keeps a single upload and a single draw path: a run is still a tree range, and `drawRuns` only has to look up offsets in `indexStart[level][part]` and `vertexStart[level][part]`. The build loop becomes level, then part, then trees in tile order, so each level and part stays contiguous and neighbouring trees still merge into one draw. The choice of level happens per tile in `render`, from the tile's projected size against a pixels-per-unit threshold, with one run list per level so `addRun` never joins a near range to a far one. `clear` has to reset both levels and both run lists, and `drawSingleParts` has to walk both lists.

Edge cases: a part that does not merge leaves its near shape empty, so its far shape should come out empty too — I need to confirm `coarsenShape` handles an empty input — and `single[k][p]` still sends it down the separate path. Tile bounds are grown over both levels' vertices, because a coarsened corner may sit slightly outside the near model and the frustum test must stay conservative whichever level ends up drawn. `triangleCount` gets a level argument; its callers need a look, since a default may or may not be wanted there.

Something else has to change in step: the drawing file, where `addRun`, `drawRuns` and `render` must pick and honour the level, and whatever frustum helper reports pixels per unit. The vertex count of the batch now includes both levels, so any existing expectations on it move.

The test should pin down that the buffer holds both copies: with simple test models of a four-corner stem and six-corner top, the far top collapses to four corners, so the total becomes n × (4 + 6 + 4 + 4). For each tree and part, the far index range should hold exactly six indices, all within the positions array, and the set of (x, y) corners they reach should equal the near model's, proving the far model stands at the same place over the same square.